When an Ethernet device announces itself from a new port, the host replaces its link but keeps the old link and its thread in its lists, so a flood of announces makes those lists grow without end. Also, when the input interface sits on a VLAN that the device configuration datagram cannot carry, the link is still set up and attached, and a refusal message is printed on every announce, about once a second. Replaced links should leave the host promptly and their threads should end. An unusable VLAN should attach no device and be reported once per start.

Today, when an announce arrives for a configured node, `EthernetAnnounceReceived` builds a new `EthernetLink`, makes it the node's link and calls `Shutdown()` on the old one. The old entry stays in `links_` and `link_threads_`, though. Only `Shutdown()` prunes anything, and it prunes only `stopped_threads_`. A device that keeps announcing from fresh ports therefore piles up entries for the whole life of a start. The same path also ignores the return value of `SetNetworkInterface`. An out-of-range VLAN is refused inside the link, which prints its own complaint, and then the link is used anyway.

For the growth, I want a replaced link to leave the host's lists at once. I'll add `RetireLink`, which finds the link in `links_`, asks its thread to stop through the `link_threads_` handle, moves that handle to `stopped_threads_` so `main()` can still wait for it at exit, and removes both entries. I go through the thread handle rather than calling the link directly because the link may end on its own in the meantime, and the handle reaches it only while it exists. A second helper, `ForgetEndedThreads`, drops links whose thread has finished and stopped threads that have ended. It runs at the top of each announce and replaces the inline `remove_if` in `Shutdown()`, so neither list grows with each announce. Both helpers run under `mutex_`. `LinkCount` gives tests a way to observe this.

For the VLAN case, the host should check the result of `SetNetworkInterface`. On refusal it deletes the new link and returns, which leaves the node's existing link alone. The link itself should go quiet, and the host prints one message naming the interface, the VLAN and `EthernetLink::kMaxVlanId`, guarded by `vlan_refusal_reported_`. `StartHost` resets that flag after the hold-off check, so each start reports again once. The EthernetLink test then expects no VLAN message, plus an accepted 255 at the boundary.

`VlanForInterface` currently reads the digits right after "vlan", so "vlan7-uplink" yields 7. A name whose rest is more than a number should give 0, the same as any other non-numeric text, and that matches how the dotted form converts its whole second part. Reading `name.mid(word + 4).toInt()` does exactly that. The header comment needs updating to match.

To make announces testable with a chosen interface, I'll split the body into a public `AttachEthernetDevice` that takes the interface name; the slot passes the Internal stream's interface from the settings. I'll also pull the hold-off arithmetic into a static `HoldOffAt(since_stop_ms)` that returns whether a start is held off, the remaining milliseconds, and the whole seconds announced. It keeps the existing rules: whole seconds compared unsigned, held off while 0 or 1 have passed, and a message only when at least 1000 ms remain. `StartHost` and `DelayedStartHost` both use it, so the two can't drift apart.

Tests should cover several things. A run of announces from new ports should keep `LinkCount` at the USB count plus one, and every replaced link and its thread should end. An interface on VLAN 256 should attach nothing and print the message exactly once across repeated announces. `VlanForInterface` should give 100 for "eth0.100", 7 for "vlan7" and "br-vlan7", and 0 for "vlan7-uplink". `HoldOffAt` needs its boundaries pinned: held off below 2000 ms, remaining time negative after that, and nothing announced when under a second remains.